The FCB preset configuration panel can only be driven by the main window, because it holds a pointer to that window and calls it directly. It should work with any host that supplies the PC offset, modification marking and preset-name refresh. That way it can be reused and tested outside the full main window, in line with the other panels and dialogs.

Today FCBPresetConfig keeps a QPointer<MainWindow> and calls pcOffset(), setModified() and refreshPresetName() on it. Those three calls are all it needs, but the concrete type ties the header to MainWindow and the source to MainWindow.h. I am moving the other panels and dialogs the same way (FCBGlobalConfig, PresetGrid, CustomTextEdit and the rest), so this one switches to a PanelHost pointer passed to init(). The source then includes PanelHost.h instead of MainWindow.h.

PanelHost is probably not a QObject, so QPointer cannot hold it. I use a plain pointer that defaults to nullptr, and I drop "the window" from the lifetime comment. This relies on the host outliving the panel, which holds as long as the main window owns its panels. I keep every null check so that a panel used before init(), or with no host, still reads an offset of 0 and does nothing on edits. A test with a stub host should show that a name edit calls refreshPresetName and setModified, and that the offset comes from the host.